Two start-up and save cases lose or damage a user's settings. If the settings file exists but is too large to read, the failed open is treated like a missing file, and the first-run step may overwrite or replace it with defaults. If the settings path is a symbolic link, saving may turn the link into a plain file, so the real file it points to never gets the new settings. Only a file that is truly missing should get first-run defaults, and a linked settings file should stay a link while its target receives the saved text.

The tracker's start-up calls PreferenceOpen and, if that returns 0, calls PreferenceCreate and writes the first-run settings. The tests already require that a FIFO survives this, that a directory neither opens nor gets created, and that a missing file is made and matches the golden first-run output. A regular file that exists but fails to open because of its size is not covered. I suspect PreferenceCreate decides to create from the open failure or from the path's type, rather than from the path really being absent, so an oversized file probably gets replaced. The intended rule is the one the test comment states: only a missing file is made.

For the link case, the existing test establishes that files are made or replaced only at close. That points to writing a new file and moving it into place. Doing that at the link's path swaps the link for a regular file and leaves its target stale. I plan to resolve the link when saving and replace the file it leads to. Writing through the link in place would also keep the link, but it would lose the replace-at-close behaviour the other tests depend on. When resolving, I need to handle a relative target against the link's directory, and probably chains of links. Whether a dangling link should still open needs a look.

For the large file, I do not want open to start reading a 2 GiB file just to succeed. Open may keep failing. The fix belongs in create, which must refuse any path that exists, whatever its type or size. How create tells "missing" apart from "unreadable" still needs checking, so that an existing path is never truncated or renamed over.

The tests should pin three things. A sparse file, made with truncate so it uses almost no disk, keeps its exact size of 1 << 31 after open fails, create returns 0 and the defaults are written. Opening through a link succeeds. After closing, lstat still reports the path as a link, and the target's bytes are exactly "k = 7\n".